The stream modules each carry their own copy of "copy this text into a fixed buffer, or report '<what> too long (more than N characters)'". The UDP path, UDP parts, serial device and flow-control word all repeat this logic. One shared behaviour is wanted so the messages and limits stay consistent across modules.

Today the UDP code has copypart, which checks strlen(src) against STREAM_TEXTSIZE. decodeudppath has its own check of the path against the buffer size, with a message built from STREAM_PATHSIZE. decodeserialpath has two more inline checks, one for the device path (SERIAL_DEVSIZE) and one for the flow-control word (SERIAL_FCTRSIZE). All of them write into msg only when msg is not null, say "more than size - 1 characters", and otherwise copy the text and end it with a NUL. The serial copies take a length rather than a NUL-terminated source, since the device ends at ':' and a word ends at a space.

So I am declaring one helper in this internal header that every module already includes. It takes an explicit len, so the serial substrings fit it, and the whole-string callers just pass strlen. I am adding <cstddef> for size_t. On overflow it writes nothing and returns 0. copypart keeps its handling of a null dst before it calls the helper. Tests should check each message text and that an exactly size-1 length is accepted while size is refused.